The audio/video panel tests keep their shared helpers in loose headers next to the tests. The test environment, the panel test kit and the packet helpers are pulled in by bare name. Meanwhile the fakes for the clock, timers and DT client already sit under the support tree. Each test file also reimplements small helpers, such as tone generation and SNR, or collecting relay disable packets. The fake room's record of delivered messages is named differently from the other fakes. I want the AV helpers grouped with the rest of the test support code and used the same way from every AV test, so new panel tests don't copy scaffolding.

The hall receive panel test includes the AV test environment, packet helpers and panel kit by bare filename. The fake clock, timer source and DT client are all reached through the support prefix. The same split shows up in the send panel and end-to-end tests. I'm moving the AV helpers under support/av, so every include site switches to the support/av path. The end-to-end test also carries its own Tone and Samples helpers and an inline relay-event filter for number 10011. Those belong in the shared kit. The test then just asks for a tone SNR over the recorded bytes and for the first two relay disables. It still checks they match the expected byte sequences. In the shared version the reliability check that the inline loop did has to live in the helper, because the test no longer makes it.

While consolidating, the fake room's vector of posted messages becomes received, matching how the fake reads from the test side: it is what the room received. In this file the live panel close test checks that nothing reached the room. The slotless-kind close test checks one WM_ROOM_RECV_CLOSE carrying wParam 10002, then a WM_ROOM_RECV_USER_CLICK whose lParam is the panel pointer. Those assertions keep their meaning; only the member name changes. The send panel test's mic-request assertions need the same rename.

The panel itself is being reshaped, with THallRecvForm now building on a shared receive-panel base. The tests here should keep pinning observable behaviour: that the close button posts exactly one message and leaves the panel open, and that the user-name click posts its message second. They should not depend on internals. In the send failure test I'm clearing what was sent before failures start. That way the empty-sent check covers only the failure window, not earlier traffic.